After a login is accepted, the My tab comes back to the front and requests the customer's points itself, so GetIntegral may not be the last request posted. The test should still confirm that a points request goes out after LoginClient without depending on exact ordering.

At the moment the test in AnAcceptedLoginBecomesTheApplicationsLogin checks that the very last entry in postedActions() is "GetIntegral". That assumption no longer holds. After a successful login the My tab returns to the front and also asks for points, so other actions can be posted around it, and the last one may not be GetIntegral. What matters is that a GetIntegral request is posted after the login request went out. Which request comes last does not matter.

I'll search postedActions() backwards for the most recent "LoginClient" and then look forward from just after it for a "GetIntegral". This anchors the check to the login that was just accepted, so a GetIntegral from an earlier point can't satisfy it. It also tolerates duplicate or reordered requests afterwards. The existing pumpUntil on server.lastRequest("GetIntegral") and the msisdn check stay as they are. If LoginClient were somehow missing, the reverse search returns rend and its base() is begin(), so the search falls back to the whole list.